The `peers --json` output is built by the CLI's own peer listing code, while the receive command's JSON events describe peers in a separate place. The two can drift apart. The peer JSON should come from the same shared source as the event payloads, so that scripts see one consistent shape.

Right now the peers command prints JSON through PeerListing::toJson. That builds an object keyed by peer key, and each entry holds key, ip, port, systemSignature, plus avatar when a picture is present. The receive command is moving to VeltoEvents, which builds event envelopes and probably describes peers in its own payloads. Keeping a second dictionary builder in the CLI invites small differences between the two. So I'll have the peers command call VeltoEvents::peerDictionaries and drop toJson and peerDictionary from PeerListing. Only toText stays there for human-readable output.

The output is still dumped with an indent of 2 and a trailing newline, and text mode is unchanged. I still need to check that peerDictionaries keeps the same keyed-object form and the same avatar rule. Existing JSON consumers depend on that. Since toJson goes away, any of its tests go too. A test should pin the text table, including the AVATAR yes/no column and the "No peers found." case.